A double click on a drive tile should open that drive in the file manager, and it should not start a drag. The test fake records shell "open" calls only from the calling thread, with no locking. A test therefore cannot wait for, or safely read, a target that is handed over on another thread.

Right now FakeSystem::ShellOpen appends to `opened` and `openOwners` directly, and Reset clears them the same way. That is fine while the application calls the shell synchronously on the test thread. Opening a drive from a double click probably hands the target to the shell on a worker thread, since the shell can be slow. If so, the test would race the append. The test would also need a sleep-and-hope to see the result. I'll give the fake a mutex and a condition variable. ShellOpen and Reset take the lock, ShellOpen notifies, and a waiting helper blocks until the count is reached or a limit expires. The helper returns false on a timeout so the test can assert on it rather than hang. The default limit is a few seconds.

Pumping messages alone won't do, because a background thread isn't driven by the pump. The test should check three things. A double click on a tile's pie opens L"C:\\" with the window as owner. No drag moves the window. A quick second press on the bare panel still drags and opens nothing more.